The curve test table contains two parabola cases, ParabolaAlongX and ParabolaAlongY, that check the same rendered picture. Each repeats an identical inline lambda asserting the red bounding box's left edge and its top and bottom rows. Because the checks are duplicated, a fix to the expectation has to be made twice, and the two can drift apart without anyone noticing. The two cases should share one named expectation, the way the line cases already share one. Coverage and tolerances should stay exactly as they are.

Right now kCurves gives both parabola entries a lambda with the same body. It takes boxOf(p, kRed), expects minX near 208.5 within 3, and expects minY to be 0 and maxY to be 699. The explanatory comment sits above ParabolaAlongX only. ParabolaAlongY has a separate comment saying that X^2 = 4Y is traced in its canonical frame as Y^2 = 4X, which means it produces the same picture. So the duplication is intended in meaning but accidental in code. The file already has a pattern for this: expectTwoRedLinesThroughTheCentre is a free function taking a const Picture&, and IntersectingLines passes it by name.

I'll follow that pattern and add a free function named expectParabolaOpeningRight. It sits next to the other helpers, just after expectTwoRedLinesThroughTheCentre. I'll move the derivation comment onto it: box width 6.25, centre x 3.125, vertex 303 pixels left of centre, arms leaving at top and bottom. Both table entries then shrink to one line each. I'll keep the "same picture" comment above ParabolaAlongY, because it explains why reusing the helper is correct. I'm choosing a named function over a shared lambda variable because the existing helpers are plain functions, and a named function documents what the check means. It also converts to whatever callable type CurveCase stores, the same way the line helper does.

Nothing else needs to change. The coefficient strings stay as they are, and so do the assertions: NEAR 208.5 with tolerance 3, minY 0, maxY 699. Behaviour stays identical, so the test is simply that both parabola cases still pass, and that a deliberate change to the helper affects both cases at once.